Verifying a backup image currently stalls its walk of the data section while each volume is read whole and hashed. The walk does nothing during that time, so verification takes longer than it has to. Each volume's reading and checking should run alongside the walk. The caller must still see progress, byte counts and cancellation as before, and every callback must arrive on the caller's own thread, as with every other job. Callers are not prepared for callbacks from another thread.

Today CImageVerify::ReadVolume is called when the walk enters a volume. It opens the file with CDeviceIo and reads it in pieces of at least kReadBytes (or blockBytes when the volume carries a check record). It hashes the covered blocks, the record and the end records with XXH3, and counts every byte as progress. All of this happens inline on the caller's thread. I want the reading to move onto its own thread, into a CVolumeReadAhead created by a new EnterVolume. The file hashing and the xxhash state then leave this file. EnterVolume first has to finish the previous volume's read-ahead so that a failure there is reported before the next one starts. A std::system_error from thread creation becomes ERR_NO_MEMORY. The walk's end also has to wait for the last volume, which is what EndWalk is for.

The risk is callbacks. The reader thread must never call m_cb. Instead, the walk reports bytes read since the last report (m_reported) through ReportRead from Cancelled(). FinishReadAhead wakes every kReportInterval while it waits, so progress keeps moving and a cancel is still seen. Cancelled() should only ask at step > 0 after reporting. The test should back up a sizeable NTFS source and verify it with all four callbacks set. It should pin that every call, and there should be many of them (more than 95), comes from the calling thread.